The bank export formats (Erste/Halcom, new Halcom, Office Banking TXT, Poštanska, Société Générale) still work on a separate export-only copy of a payment order that keeps everything as text. The rest of the application now reads orders as typed values: payment code and models are numbers that may be missing, and dates are real dates. Keeping two order shapes means converting between them and risking different rules for empty values. Make the exporters work directly on the application's order, with every exported file staying byte-for-byte identical to what banks receive today.

Today the per-line writers (erste, halcomNovi, officeBankingTxt, societeGenerale, postanska) all take a NalogZaIzvoz. Its fields are snake_case byte arrays (sif_pl, mod_1, mod_2, poz_1, poz_2, rn_pl, rn_pr) plus d_valute, and the writers append them straight into fixed-width slots: 35 for name lines, 5 zero-padded for the payee model, 5 or 3 for the payment code, 24 or 20 for the reference. The public wrappers hand Izgradi the expected lengths 181, 217, 217, 400 and 818. IzvozPoRedovima picks one of these writers through a function pointer and loops over the orders.

The order the program actually reads comes from CitacNaloga. It gives sifPl, mod1 and mod2 as std::optional<qint64>, and the reader already turns a blank cell that the spreadsheet import left as text into "none". The text fields stay UTF-8 bytes, and datum and dValute are QDate. Keeping NalogZaIzvoz alongside it means writing a conversion and deciding twice what an empty or zero model looks like. I want a single order type.

So every writer and wrapper takes const Nalog &, and the fields move to their camelCase names. The numeric values are turned into text right where they enter a field. Models go through BrojBezNule and the payment code through BrojIliPrazno. I could instead keep NalogZaIzvoz and fill it from Nalog at the call site, but that keeps the duplicate shape I want gone. I could also teach dodajTekst and dodajNule to accept numbers, but that widens helpers that every format uses for plain text. Two helpers exist because a model and a payment code probably handle zero differently: BrojBezNule's name suggests zero is left out. Before relying on either, I still need to check exactly what they return for none, zero and ordinary values, so that each matches the text the old string fields produced.

The edge cases are mostly about missing numbers. In erste and halcomNovi, a missing model gives dodajNule empty input, so it should still fill the 5 positions with zeros. mestoIModel appends a space and then the model, and relies on the field's trimming to drop that space when the place or model is absent. A missing payment code should leave the slot blank but padded. In postanska the values go in unescaped, so model_dug and model_pot must come out empty rather than "0" when there is no model. Dates keep flowing through PoljeDatum with the same danas fallback, and hitno is unchanged.

Other places have to move together. The function pointer type in IzvozPoRedovima and the loop variable change to Nalog; I still need to confirm that NaloziZaIzvoz now holds Nalog. The XML exporters (officeBanking, raiffeisen) get the same treatment: purposecode goes through BrojIliPrazno and the reference models through BrojBezNule. The format tests build their sample with a Nalog, so 221 and 97 become numbers. Tables that list models as digit strings need a small conversion in which an empty string means no value.

The tests should pin down the exact output bytes for each format, using the sample with model 97 and payment code 221. They should add rows with the model missing and with the payment code missing, and check the padding and the space after the place. They should keep the assertions on line length per format. For Poštanska, they should check each key=value pair, including empty models.